Numbers formatted as dates or times still show as raw serials (e.g. 45000 instead of a date) in a cell's displayed text. Column widths, which follow that text, are also wrong for such cells and go stale when a cell's format is changed to or from a date format. The Value a script reads should be a date, and assigning a date should store it as a date. Separately, the merged areas listed in a sheet's file need to survive loading and sheet swaps so scripts can query MergeCells and MergeArea on a range.

Today `Sheet::displayText` turns every `CellKind::Number` into `displayNumber(cell.number)` and ignores the cell's style. `Sheet::setStyle` and both branches of `Sheet::restyle` just overwrite `c.style`. That was fine while the style never affected the text. The per-column width counts kept through `countWidth` are built from the displayed text, so they never had to notice a style change.

With dates shown as dates, that no longer holds. In `displayText`, when `styles.isDateFormat(cell.style)` is true, I call `formatDateTime` with the number, the format code and `book_->isDate1904`. It returns an optional. A serial that the workbook's date system cannot show falls back to the General number instead of producing garbage. So the displayed width of a number cell now depends on its style. If I keep assigning `style` directly, the count recorded for the old text stays in the column and the new text's width is never added. The widest-text answer then drifts.

I want every style change to go through one private helper that removes the cell's width count under the old style, assigns the new style, and adds the count back. I considered recounting the whole column or marking widths pending after a restyle. That would throw away what the incremental counts are for: a wide cell being overwritten should not force a rescan. The recount is limited to number cells where either the old or the new style is a date format, and to changes where the style actually differs. Other style changes cannot alter the text, so they stay a plain assignment. It also skips the work while `areWidthsPending_` is set, because `countLoadedWidths` will count the cells later with whatever style they have by then. The order matters: the decrement has to run before the assignment so it subtracts exactly what was added earlier.

Callers to route through it are `setStyle`, both loops in `restyle`, and a new `RowCursor::setStyle`. The automation side needs the new cursor method because assigning a date to a General cell gives it a date format. That caller also sets a number through the cursor and should mark `cellsChanged_` like the other cursor setters. The built-in codes for ids 14 and 22 now use four-digit years, which changes the text and therefore the widths of those cells.

Merged areas are independent of this but belong to the same sheet state. `swapContent` must swap `merged_` alongside columns and widths, or a swapped sheet keeps the other sheet's merges. `finishLoad` has to call `merged_.finishLoad()` after the loader fills it through `mergedAreasForLoad()`; that call probably sorts or indexes the areas for `coverage` and `containing`. `footprintBytes` should include the areas' capacity times `sizeof(CellRect)`.

Tests should check several things. A serial in a built-in date format displays as m/d/yyyy. The same serial under the 1904 system displays a different date. A number the date system cannot show displays as General. Setting a date style on a loaded, counted number cell and then setting General back leaves the column's widest width right each time, and `restyle` over a range does the same. A restyle before widths are counted must not touch the counts. Merged areas should survive `swapContent`, and `footprintBytes` should grow with them.